In the sanitizer build, the decoder helper's memory limit does not reliably do the job that RLIMIT_AS does in normal builds. An oversized single allocation should still fail as a failed read. A helper whose total memory keeps growing past the limit should be ended, so the program sees a crash rather than a runaway process.

Under AddressSanitizer the helper cannot use RLIMIT_AS, so `__asan_default_options` sets the limits instead. Today it combines `allocator_may_return_null=1` with `malloc_limit_mb=2048` and `max_allocation_size_mb=1100`. The comment promises that a failed allocation returns null, but I don't trust `malloc_limit_mb` to cap a helper's overall growth the way the address-space limit does. A decoder that makes many allocations, each under 1100 MB, could probably keep growing. So I'm keeping `max_allocation_size_mb=1100` with null returns for single requests that are too large; the decoder handles those as a failed read. For total growth I'm using `hard_rss_limit_mb=2048`, which ends the process once its resident memory passes 2048 MB.

To the program that ending is a helper crash, and the comment needs to say so. `detect_leaks=0` stays, because the program kills the helper rather than letting it exit, and the comment should explain that too. I still need to check that the client reports a helper killed mid-request as a crash and restarts it cleanly. Tests should pin down two cases: one allocation over 1100 MB gives a failed read, and growth past 2048 MB in many smaller pieces gives a crash.